Several test files have lines that run past the project's line-length limit, with long string constants and comma-joined declarations crammed onto one line. They should be wrapped to match the formatter's layout so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In the install-paths test, `notOpened` and `notRead` share one const declaration that overruns the line limit. The `noValue` hive literal, REGEDIT4 text with a `Task_DNS` entry, also overruns it. The same problem shows up in the other tests. There are long `QCOMPARE` and `EXPECT_NE` calls, an initializer list in the CLI status test, and an `ASSERT_EQ` whose last argument needs its own line. I am splitting the two message strings into separate declarations and moving the `noValue` initializer to a continuation line. The text stays exactly the same.

I could break up the hive literal with string concatenation instead. I am keeping it as one literal because it is easier to read and search for. Some of the other tests replace hand-written `QFile` code with the existing `orn::test::WriteFile` and `WriteInstallationHive` helpers. For this test, layout is the only change. Nothing new needs a test, but the existing suite should still pass, since every message and hive string keeps its exact characters.